Several tests in this window test file run a table of cases inside a single test function, one after another in a loop. When one case fails, QtTest stops the whole function. The report then names only the function and a line. It does not say which case failed, and the cases after it never run. Each case should instead be reported and run on its own, with a readable name such as "the rename failing". Then a failure says exactly what broke, and one failing case no longer hides the others. The checks themselves must stay the same.

Today failedSaveKeepsTheOldFile builds a QList of tuples: the injected faults, the expected reason and whether the file was replaced. It then loops over them, building a fresh TestWindow each time. shortReadOfANote works the same way with a list of call, error and reason. unreadableNoteKeepsTheEdits loops over two open/read pairs, and hugeSparseNotes loops over two size/message pairs. In each of these loops a QVERIFY or QCOMPARE returns from the whole slot. So the first failing row ends the test, and the log does not say which row it was. The rows carry no names at all. The only hint is the inline comment, for example "cut short by a full disk".

The fix QtTest expects is a data-driven test. For each slot I add a matching _data function. It declares the columns with QTest::addColumn and adds one QTest::newRow per former tuple, giving each row a descriptive name, some taken from the old comments. The test body then pulls its values with QFETCH, and the loop and its indentation go away. I keep the body's checks exactly as they are. That includes the second save that must succeed, the EntriesOf check that nothing is left beside the file, and the timer guard in hugeSparseNotes. I considered keeping the loops and adding the row's description to each QVERIFY2 message. That still leaves later rows unrun, and it clutters every check. The data-function form is what the rest of the suite is moving to as well.

The column types need care. The fault call was a const char*, and QTest columns need a registered metatype, so I use QByteArray built with "read"_ba and pass call.constData() to faults.arm. The buffer lives for the whole test function, so the pointer stays valid while the fault is armed. QList<Injected> also has to be usable as a column type. Injected probably needs Q_DECLARE_METATYPE, or must already count as a metatype, which I still need to check where it is defined. The size column must be qint64 exactly, so I write qint64(200) and qint64(5 * 1024). Otherwise the int literals would not match the column type and adding the row would fail. In failedSaveKeepsTheOldFile the noSpace and io strings move into the _data function, because that is the only place they are used now. I add a short using-alias F for QList<Injected> so the rows stay readable.

There are edge cases to keep intact. The fsync row is the only one where replaced is true, and its reason is a longer string with io appended. Two rows arm two faults each: tmpfile EOPNOTSUPP followed by a write or rename failure. They must keep that order, because the named-temporary-file path depends on the first fault. In hugeSparseNotes, message.replace modifies the string in place. With a fetched local copy this is harmless, just as it was with the loop's by-value binding.

Other test files in the suite get the same treatment, which probably explains the RowLabel.h include appearing there. For this file, the rows use plain QTest row names and need no extra helper. Where a small inline loop remains (the picture characters elsewhere), row labels go into the QVERIFY2 messages instead.

What the tests must pin down does not change. A failed save leaves the old bytes, or the new bytes when only the folder sync failed, and leaves no stray entries behind. A short, failing or growing read shows nothing and saves nothing. An unreadable shown note keeps its edits and asks before it is overwritten. A huge sparse note neither hangs the window nor opens. Running the suite should now list each named row separately.